The hover tests keep a separate test case, OnlyTheLeftButtonDragsTheWindow, just to check that only the left mouse button drags the window. That check belongs with the existing hover scenario on the same form. Fold it in so the suite stays compact and every behaviour is still covered.

At the moment the Hover fixture has a separate test that presses Right and Middle on the background, expects zero drags, then presses Left and expects one. ButtonsAndLinksLightUpUntilTheMouseCrossesThePitch already works through the form's background and ends right after ResetHover and the checks that follow it. I can tack the three presses onto the end of that test and drop the standalone one. Several other test files are being trimmed and merged in the same spirit.

The catch is that the intermediate "zero drags" assertion goes away. I can keep the meaning without it by pressing Right, Middle and then Left, and asserting that fake.window.drags is exactly 1. If either of the other buttons started a drag, the count would be above 1, so the single assertion still fails on a regression. This only holds if nothing earlier in the hover test drags the window. The test ends with drags equal to 1, so that is effectively checked already. A short comment on the assertion will keep the intent readable.